The variant round-trip test file, like the COM conversion source next to it, is still wrapped for a narrower line width than the project's current formatting settings allow. Running the formatter over it rewraps it, so the formatting check flags it, and anyone who touches the file gets unrelated rewrapping mixed into their diff. I want this test file brought into line with the current formatting: the same test cases, names, values and expected kinds, only laid out the way the formatter now lays them out. Nothing about what the tests check should change.

The parameter list passed to INSTANTIATE_TEST_SUITE_P for VariantRoundTrip puts one RoundTrip per line. Several entries, such as "Int16FromMinusTwo" and the nested-variants case, break early to stay within an older, shorter column limit. With the wider limit, the formatter packs short neighbouring entries onto one line, such as Empty with Omitted, True with False, and Double with EmptyText. It joins "Int16FromMinusTwo" onto a single line. It reflows the "NestedVariants" initializer so the name and the inner ofVariants call each get their own indented line, with the element list aligned under the opening brace.

The cause is only the line-width setting. The formatter reflows everything written for the old limit. Running the formatter is better than hand-editing to some chosen shape, because any manual layout would be undone by the next run. It also keeps this file consistent with the COM conversion source, where calls like VariantChangeType and SafeArrayCreateVector and the nested ternary for the array's element type are rewrapped by the same rule. I won't pull entries apart onto separate lines by hand for readability. That would fight the formatter, and the name-based test suffix keeps each case easy to find anyway.

The risk in a reflow like this is touching content by accident. Every RoundTrip keeps its name string, its Variant argument, and its expected VARTYPE. The lower bounds 1, -2 and 0 given to the SafeArray factories stay the same, as does the u16 literal with Chinese text, a superscript and an emoji. The name-generator lambda and the following VariantFromCom test are left as they are. I need to check that packing two entries on a line doesn't reorder them or drop a comma between them.

There is no new behaviour to test. What matters is that the suite still builds and that the generated test names are unchanged, because they come from the name field. The formatting check should then report this file as clean. The unrelated Windows handle member in the single-instance header is separate work and needs no test changes here.